The fit window gives no word on how a fit ended. After clicking Fit, the fields take new values, but the user cannot tell whether the fit converged, whether it is still moving, or whether the data fail to pin down a parameter, such as a capacitance that collapses to zero. When there are too few usable points, nothing is written and nothing explains why. The window needs a short status line under the buttons that says how the fit ended. It should name any undetermined parameter by the label of its field, carry a fuller tooltip, and clear when the user picks another circuit. This matters most on real measured spectra.

Today a fit from the window writes its values into the fields of the chosen circuit page and redraws the simulation, and that is all. The engine's verdict never reaches the user. That verdict is whether the fit converged and, if the engine reports it, which parameter the data leave free. The engine-side tests suggest the engine used to call a collapsed branch "not converged", which reads like a failure. It now probably reports convergence plus an undetermined parameter index, and a rules function turns the result into text and a tooltip. The window has to show that text, and this test file has to prove it does on real data.

I want the window test to use measured spectra, not the synthetic curves most tests here build. A collapsed branch appears on real data. The lithium-ion cell under R || C is the case the engine tests list, with its best fit at C going to zero. The engine calls that parameter "C", but the page's field is labelled C1. So the expected text "Converged; the data do not determine C1." checks both the verdict and the translation to the field label. For plain convergence I use the diode at 0 mV with the Randles and the Randles CPE Warburg frames, expecting "Converged.". I avoid the diode models the engine table marks as still moving, because that outcome belongs to the engine tests, not to the window.

To feed a measured spectrum into the window, I load it with fit_test::measured_spectrum from ONDV_TEST_DATA_DIR. I collect the frequencies and keep a frequency-to-impedance map, because add_experiment takes the frequency list and a function of frequency. A spectrum with a repeated frequency would keep only one impedance in the map. That probably does not happen in these files, but it is worth keeping in mind. I also check that the list is not empty, so a missing data file fails loudly instead of fitting nothing.

The test selects the circuit by pressing the frame found by its object name, then clicks Fit inside a log_capture, because the engine logs undetermined parameters. Before the fit, the line must be empty. After the fit it must hold the exact text and a non-empty tooltip. Pressing another circuit, the res frame, must clear both, since a stale line would describe the wrong circuit's fit. This means the window has to reset the status and tooltip whenever the selected circuit changes, not only when a new fit runs.

The existing test for a fit without usable points should also pin the message "No fit: too few usable points.". The rules tests produce that text for an empty parameter list. I check it inside the same quiet block, next to the empty simulation. The new slots need declarations in the private slots list, and the file needs the measured-impedance header and the standard map header.